The design survey computes a reading's geometric factor with its own copy of the formulas. It keeps a separate inverse-distance helper and a K built from AM, AN, BM, BN, and it repeats the pair-index rows. A line survey's K should come from the line design and a grid's from the plane factor, so each is defined once.

Today TDesignSurvey carries InverseDistance and Factor. For a line, Factor computes 2π over am − an − bm + bn using 1/|a−b|. For a grid, it calls PlaneG, which is exported from the plane code and also serves PlaneFactorOf. SurveyFactor feeds these four inverse distances into Factor. PairRow rebuilds the same AM/AN/BM/BN pair indices that the line PairRow already builds. The result is three public plane helpers (PlaneG, PlaneFactorOf, InverseDistance) and a second K formula that can drift from GeometricFactor. I will have SurveyFactor return GeometricFactor(q) for a line and PlaneFactor over the positions of A, B, M, N for a grid, taking its K(). I will move the plane helpers into the anonymous namespace, and factor the pair-index computation out of the line PairRow so both PairRow overloads share it.

I still need to check that GeometricFactor groups its terms so line results keep the same bits. I also need to check that PlaneFactor's point order maps to AM, AN, BM, BN, and what K() does when Zero is set. Tests should pin that a line survey's factor equals GeometricFactor exactly. They should also pin that a grid reading with its pairs exchanged gives an identical K.